Opening a large design currently hides and reshows the canvas from inside the file-opening progress dialog. The progress dialog should only report progress. Hiding the canvas so that thousands of controls are not each redrawn should be the design page's job, done once for any bulk change to the controls. The progress display should stay as it is: delayed, not cancellable, window-modal, and removed at the end.

Right now FileDialogs::showOpenProgress hides canvas_ when the first call arrives with copied == 0. When copied reaches total, it shows the canvas again, drops the pending UpdateLater events with QCoreApplication::removePostedEvents, and calls parent_->update() so everything is drawn in one pass. So file dialogs know about the canvas and its repaint cost, and setCanvas has to be wired up by whoever creates them. The trick only covers file opening. I'd rather the design page's logic mark the change as a bulk one and hide its own client area around it. That way any large rebuild gets the benefit, not just opening a file.

Here I remove the hide/show and repaint code, the QCoreApplication include, and, in the header, setCanvas and the canvas_ member. The progress dialog behaviour stays unchanged: opening_ is still set on the first call and cleared, with the dialog deleted, once copied >= total. The progress test drops its canvas and visibility checks. The large-design test should watch the client area with an event filter and expect exactly one Hide and one Show during openFile, and the client area visible at the end. The callers of setCanvas, and the new bracketing on the design page, still need checking.